The header comments for the wipe and fade effects give their step ranges as bare numbers (0 to 200, 201 to 249). These numbers go stale whenever the show's timeline moves. The comments should name the step ranges the show actually uses, so they stay correct when the timing is retuned.

The comment on RevealWipe says it runs for steps 0 to 200. The comment on FadeToBlack says 201 to 249. Those numbers are copies of whatever RenderFrame tests. The rest of the project is moving to named geometry and timeline values: ScreenWidth, PictureWidth, BlendFirstStep, the Warp and Iris ranges, and the blob steps. Hard-coded numbers in this header would be the one place left that silently disagrees once the timeline is retuned. So I'll write the ranges as WipeFirstStep .. WipeLastStep and FadeFirstStep .. FadeLastStep, in line with the other effect headers. I probably need to check that those names exist in the shared show state or timeline header and that RenderFrame really uses them.

I'm keeping the "2 * step columns" wording as it is. It describes how the effect works, not when it runs, and the comment has no named value for it.

This is a comment-only change, so it needs no test of its own. It only has to compile, and the existing per-pixel reference tests are unaffected.